Two failure paths in user preset saving on Linux and macOS need tests. First, if the final flush to disk fails, the save must report failure, the old preset file must stay whole, and nothing may be left beside it. Second, if HOME is empty or relative, there must be no preset folder at all. Today JUCE resolves such a HOME against the root or the working folder, so presets land where the user never finds them. In that case nothing should be saved, listed or migrated. Both behaviours need tests so they cannot quietly regress.

The preset folder used to come straight from JUCE's userApplicationDataDirectory, and the legacy folder from userDocumentsDirectory. On Linux both come from HOME. A HOME of "elsewhere", "", or "./elsewhere" is not absolute, so JUCE resolves the path against / or the process's working folder. A save then writes into some unrelated directory, and a scan or migration reads from one. The product side now asks a native helper for the folder and gets an empty File when there is none. childFile also refuses an empty folder. What is missing is a test that fixes that contract down from the outside.

For the HOME test I want a fixture that would catch the old behaviour. I set the working folder to a subfolder of the test home. Under "elsewhere" inside it I place a Stray preset at the path a relative application-data folder would give, and an Old one at the legacy documents path. Then, for each of the three HOME values, I check four things. userPresetFolder returns an empty File. A new processor still reports 23 programs, presumably only the built-in ones. userPresetExists("Stray") is false. saveUserPreset fails and the count is unchanged. Afterwards both planted folders must hold exactly their one file, and the working folder must hold only "elsewhere". That shows nothing was migrated out and nothing was written beside it. Setting and restoring HOME needs a small scoped helper. It remembers whether HOME was set at all, so it can unset it again rather than leave an empty value behind.

The working-folder helper currently lives in an anonymous namespace in the other user-preset test file. I need it here too, so it has to move somewhere both files can reach, probably the shared test header. That still needs a look so the definition does not end up in two places.

The flush failure is harder to provoke. A full disk is already exercised elsewhere with a file size limit, but that makes the write fail, not the fsync. The cleanest trigger I see is a seccomp filter that returns EIO for fsync and fdatasync. A filter cannot be removed once installed, so it must run in a forked child, and the child must leave through _exit.

The filter first checks that the syscall arch is x86-64 and allows everything else. That is also why the test is limited to x86-64 Linux and skips elsewhere. The child reports through exit codes:
- 2 means the kernel refused the filter.
- 3 means a probe fsync on the existing file did not fail with EIO, so the filter is not working.
- 1 means a save was reported as done.
- 0 means both saves failed as they should.

A successful result therefore cannot come from a filter that silently did nothing. The child tries both replacing the existing "Night" and creating a new "Dawn", which covers both paths.

Back in the parent, I check three things. "Night" must still read exactly as before. The folder must list only Night.wrellpreset, which also catches any leftover temporary sibling, since those are hidden dot files that a "*.wrellpreset" listing would miss. A rescan must list only "Night". The child starts from a copy of the processor that had already saved, so its state is realistic.